Windows opened with no saved placement come up at the wrong size. They do not honour the size the window itself asks for, and the frame allowance is a fixed guess that does not match the real sub-window frame. New windows should open at their own chosen size, never smaller than they can usefully show.

In `openWindow`, when no stored `WindowPlace` exists for the slot, the code resizes the sub-window to its `sizeHint()` expanded to `widget->size()` plus a hard-coded `QSize(8, 30)`. It reads `widget->size()` only after `TmCreate` has wrapped the widget. By then the sub-window has probably laid it out, so the size the window originally picked may already be lost. The 8×30 margin is also only a guess at the frame and title bar, and styles differ. The result is that the content area ends up a different size from what the window wanted.

My plan is to record `wanted` from `widget->size()` before `TmCreate`. After creation, I measure the real frame margins as `sub->size()` minus `widget->size()`. Then I resize to `wanted` expanded to `widget->minimumSizeHint()`, plus those margins. The minimum-hint floor protects widgets whose pre-layout size is tiny or unset. Measuring the margins this way assumes `TmCreate` has already installed and sized the widget inside the sub-window, which still needs a look. The saved-placement branch keeps calling `setGeometry` as before. A test should open a window that has an explicit pre-set size and no saved slot, and check that its content size matches. A second check should confirm that a too-small widget is raised to its minimum size hint.